When a new game starts, the item lists of the old game (the party bag and each role's second list) are probably not handed back to the memory manager, so blocks pile up with every new game. Starting a new game should leave the manager holding no more blocks than after the previous start.

The test file already covers reset_game for game state such as the maps data and the music row. It has nothing on the lists that add_item grows, party_bag and gmRoleData[i].second_list, which take blocks from mem_mgr. My guess is that reset_game clears or reinitialises these list heads without freeing their blocks, so each new game leaks them. I still need to check how the lists are cleared in the reset path. The fix belongs there: free every list the old game owned, not just the two the test touches.

The test I am adding calls reset_game once and records mem_mgr.blocks_in_use() as the baseline. That absorbs whatever a fresh game allocates for itself. It then calls setup_party and adds three items to the party bag and one to the first role's second list. It asserts that the block count has risen, because otherwise the final check would prove nothing. Then it resets again and expects exactly the baseline. Comparing against the count after one reset, not against zero, keeps the test independent of what a fresh game legitimately holds. The test needs core/mem_mgr.h and data/item_list.h.